When an INI file is mostly UTF-8 but holds one line in Windows-1252, every line is read as Windows-1252. The UTF-8 lines, such as a bank path, then come back as mojibake, and the next write stores them that way. A single stray line should not damage the rest of the file.

Today decodeFileText strips a UTF-8 byte-order mark and then decodes the whole buffer with a stateless UTF-8 decoder. If hasError() reports anything, it throws that result away and decodes the entire buffer with fromWindows1252. One invalid byte anywhere is enough to reinterpret the multi-byte UTF-8 sequences on every other line as runs of two or more Windows-1252 characters. A file that is otherwise valid UTF-8 then shows garbled text, and the rewrite makes the damage permanent.

I want to decide the encoding per line instead. I split on '\n' and keep the terminator with each slice, so CR LF and a last line without a newline both pass through untouched. Each line gets a fresh UTF-8 decoder, and only a line that fails falls back to Windows-1252. A plain UTF-8 file and a pure Windows-1252 file should decode as before. The test should cover a CR LF file that has a UTF-8 path line and one Windows-1252 line. It should check that both values read correctly and that a later write stores every line as UTF-8.